Worker threads keep per-thread caches of split number forms, compiled regex patterns and match limits in thread_local objects with destructors. Some runtimes, MinGW's among them, free these unsafely when a thread ends. Each thread should be able to release its caches itself before it exits.

Today splitFormsCached keeps a thread_local std::vector<Forms> named known, and it returns references into it. The regex side had the same shape: compiledCached held a thread_local vector of unique_ptr<Compiled>, and regexReplace held a thread_local MatchContext. All of these had destructors that ran at thread exit. As the regex comment explains, not every runtime we build with destroys such objects safely when the thread ends, because MinGW frees them first. The fix I follow is the one the pattern cache already takes. I keep a thread_local plain pointer, threadForms, create the vector the first time it is asked for, and add releaseNumberFormsCache, which deletes it and sets the pointer to null. A plain pointer has no destructor, so the runtime has nothing to tear down.

Setting the pointer back to null matters. A thread that calls the cache again after releasing it simply builds a fresh vector. Calling release on a thread that never used the cache deletes nullptr, which does nothing. Any reference that splitFormsCached handed out becomes invalid once the cache is released, so callers must not keep one across that call. releaseRuleCaches calls both this release and releaseRegexCache. The thread code that should call releaseRuleCaches before it exits probably still needs wiring up and checking. A test should run numberReplace on a worker thread, release the caches, and run it again on that same thread. The results should be correct and nothing should leak or crash.